Library search results in JSON report each hit's "path" exactly as it is stored in the archive. Stored paths may use backslashes, so the same page can come out with "\" in one place and "/" in another. Library hits should give "path" with forward slashes, the same as plain search results and the list and verify commands now do, so that scripts can handle every path one way.

LibraryResultsJson builds one object per hit from results.Hits. It writes "doc", "anchor", "title" and "snippet", and it writes "path" as DisplayText(hit.Path). That means the path keeps whatever separator the archive stored, which is probably often a backslash. The single-document ResultsJson is changing to DisplayText(SlashSeparated(hit.Path)). list and verify are changing to give "path" with slashes and to add "stored_path" for the exact name. The library output would then be the only search output that still hands back backslashes.

I'll use the same wrapping here and include ShownText.h for SlashSeparated. That keeps library search and single-document search identical. I'll call DisplayText directly, as ResultsJson does, rather than the CLI's JsonPath helper, because JsonPath sits in the cli namespace and this code is in search. I won't add "stored_path" here. The CLI needs the exact stored name for its own reasons, and a hit already carries "doc" and "anchor". I need to check whether library results output has a schema version to raise. A test should feed a hit whose Path contains backslashes and check that "path" comes out with forward slashes. It should also check that a path with non-ASCII text still goes through DisplayText.